Several test files each carry their own copy of the same helpers for building a local calendar time: one returning a time_t, one returning a std::tm. Keeping the copies in step is error-prone. The tests should share one definition with unchanged behaviour.

This archive test file defines its own LocalTime in its anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns the mktime result. The ModifiedTime checks further down compare against it. Another test file has the same body word for word. The log and workflow tests each define an At that builds the same std::tm, except that tm_isdst stays 0, without calling mktime. Any fix to one copy, such as the DST handling, would have to be made by hand in every other copy.

I am moving both helpers into one support header under the testzip namespace and deleting the local copies. A shared .cpp with its own test target would also work, but these are tiny inline functions and a header is enough. The other files bring the helpers in with a using declaration. Here I still need to check how the unqualified LocalTime calls resolve, probably with the same using line or a qualified name. The shared version must keep tm_isdst at -1. The existing timestamp tests should pass unchanged, and that is what shows behaviour is preserved.